Reading the tangential (knife) values over the parallel port never works. The device answers with three signed numbers separated by commas and ended by a CR, but the read allows only six bytes. The reply is cut short, and the check that all three numbers are present fails, so the values are never taken. Please make the parallel-port read leave room for the widest possible reply. Each query's command, timeout and parallel reply length should also sit together in one place, so a length that is too short cannot hide among bare numbers at the call site.

Today every query in this file calls app.port.Query with a command string and then four loose arguments: the terminator 13, a serial timeout, and a parallel-port reply length. For identification these are 3000 and 4, for the settings dump 10000 and 256, for the frame skip 2000 and 4, and for the tangential read 5000 and 6. The command strings are separate constants at the top of the file, but the timeouts and lengths are literals at each call. Nothing ties a command to the length its reply needs.

The fault is in ReadTdValues. The reply carries three numbers, and ParseReplyList(...).Carries(3) rejects anything with fewer. A signed 16-bit value can be as wide as "-32768", which is six characters. The widest reply is therefore three of those, two commas and the CR: 3 × 6 + 2 + 1 = 21 bytes. With room for only 6, a parallel-port read of a wide reply stops after the first number at best, and the function returns false. The serial path ends on the terminator, so it is probably unaffected. That would explain why the fault only shows on the parallel port.

Raising the 6 to 21 at the call would fix the symptom, but it would leave the same trap for the next query. So I want a small ExchangeRow value type holding the command, timeoutMs, lptLength and a terminator that defaults to CR. PortLayer gets a Query(const ExchangeRow&, std::string&) overload that simply forwards to the existing five-argument Query. This makes each row a single constexpr that can be read and checked on its own. I write the tangential length as 3 * 6 + 2 + 1, with a comment, so the arithmetic stays visible. A longer parallel length should cost no extra wait, because the read ends once the reply's bytes stop. That is the assumption that makes generous room acceptable, and it is worth confirming in the parallel read code. Every other row in this file keeps the command, timeout and length it has now.

The same treatment goes to the other callers that pass "!MV@", "!MS@", "!OS@", "!OC@", "!OP@", "!SO@", "!RA@", "!RV@", "!VR@" and "!MF0@" with literals. Their values stay unchanged, and the now-unused kReplyLength and timeout constants go away. Where two queries share a length, as the pen profile and pulse force queries do, each still gets its own row. The old five-argument Query stays, because the new overload forwards to it. I also need to check whether any other caller still passes raw arguments.

A test should feed a simulated parallel port the reply "-32768,-32768,-32768\r" and confirm that ReadTdValues accepts it and fills all three parts. It should also confirm that a reply with only two numbers is still rejected. A check on the forwarding overload should pin that it passes 13, the row's timeout and the row's length through unchanged.